When I close the main window while the engine is playing a game, the only question I get is the usual yes/no about leaving games. Answering yes lets the server adjourn the engine's game, and answering no leaves me to watch for the end myself. I want a third answer, "After the game", that lets the engine finish the game it is playing, take no new one, and then close the window on its own. No keeps everything as it is. Yes closes right away, and the message should say the server will adjourn the game. Without this, stopping the engine cleanly means waiting by the window.

Today this file builds message boxes through BuildMessageBox. It measures the longest line of the text with carriage returns stripped and widens the box to at least 36 columns. It strips trailing whitespace, adds the text, places the hint and then puts Yes/No or a single button above it. The close query only calls ConfirmLeavingGames, which is a yes/no, so there is nowhere to offer a deferred close. The need is a second box with three buttons that shares the same sizing and text layout.

I don't want to copy the text-measuring code, so I'll move it into a helper in an anonymous namespace. The helper takes a minimum width and returns the box, with the column count and bottom row as out parameters. BuildMessageBox keeps its 36 minimum, so its layout should stay as it is. The new BuildAfterGameBox asks for at least 56 columns so the three buttons fit: Yes is 12 wide, "&After the game" is 18, No is 12, all centred on columns/2. I thought about reusing an existing result code instead of adding to the dialog's set. mrRetry is free, so the middle button returns it, while Yes keeps mrYes as the default and No keeps mrCancel, so Escape still means no. AfterGameAnswer turns the modal result into 0, 1 or 2. Anything that isn't Retry or Yes, such as a closed box, counts as no.

Outside this file, the header needs both declarations. The main form needs an AskCloseDuringGame hook that tests can replace. FormCloseQuery asks it only when the bot is active and a game is being played, and otherwise falls back to ConfirmLeavingGames. Answer 2 stops the bot after this game, sets a CloseAfterGame flag and shows a status line, but still refuses the close. OnGameEnded then schedules the close with a zero-delay timer once nothing is playing, so the game record is written first. I still need to check that StopAfterThisGame exists on the bot.

Tests should pin down that Return gives 1, Escape gives 0 and clicking "&After the game" gives 2. On the form, answers 0 and 2 must keep the window open and ask exactly once. Only answer 2 should close it once the game ends, and no stray questions should be asked.